Tests that need a fixed time each swap the program's clock by hand, in different ways. One test never restores the previous clock. Another file keeps its own private helper for this. Pinning the clock should work the same way in every test and always be undone afterwards.

Right now OrderFileTest saves the result of rol::setClock in SetUp, stores it in m_oldClock, and puts it back in TearDown. The backup tests have their own FixedClock class in an anonymous namespace. The NextSkaterTest time-log test sets the clock and then resets it with rol::setClock({}) rather than restoring the earlier function, and if the calls in between throw, the reset never runs. The backup file also keeps private writeText and readText helpers. I want one RAII helper in the shared test support, rol::test::FixedClock in support/fixedclock.h. It swaps in the fixed time when it is constructed and restores the old clock in its destructor.

In this fixture a FixedClock member set to localTime(2024, 5, 3, 14, 3, 9) replaces the SetUp and TearDown pair. SetUp then only calls LoadBuiltinTables. The member's lifetime matches the fixture's, so the restore no longer depends on TearDown running. The backup tests depend on set() to move time forward, so the shared class has to keep it. Those tests also need writeText and readText from the support namespace. The existing timestamp expectations must still pass unchanged, because they pin down that the fixed time is in force while the order forms are written.